When something opaque, like a passing ball, crosses the logo in frames where the surrounding ring stays smooth, those frames count as usable. The covered pixels then skew the recovered opacity and colour. Such pixels should be left out of the refined fit so the extracted logo stays accurate. A test with balls crossing a text logo should pin this down.

Today the refinement drops a pixel when it lies further from the first fit than outlierFactor (4) times that pixel's own RMS in firstFit, with a floor of outlierFloor. The first fit includes the frames where the ball covered the pixel, so those very disturbances inflate the pixel's RMS, and the threshold grows loose enough to let them through. The first fit's opacity is also pulled down by frames without the logo.

I plan to judge outliers against a fixed limit based on the ring's noise, max(outlierFloor, 3 × ringLimit), not against each pixel's own residual. I'll measure against a reference fit built during the presence pass. That fit uses only frames whose plane RMS is within ringLimit, whose strength is at least 0.5, and whose background is not alike the last one used. The scene generator needs moving balls drawn under the logos. The test puts a ball over the logo every 40 frames and expects a mean opacity error below 0.005 and worst black and white within 2 levels. The presence test gets an opacity check with a stronger logo.